The design check window is built for one font size and one screen. It has a fixed size and every caption and field sits at a hard-coded spot, so at display scale 2 or with larger fonts text gets clipped. Messages that stand in for a figure are cut off. Tab stops on every read-only answer. Escape does nothing while a typed field has focus.

The window should fit its contents at any scale and stay usable on a small screen. Tab should reach only what the user types and the buttons. Escape should always close the window. A screen reader should name each field and verdict. The test-winding section should say what it is for.

Today FormCheck sets a fixed size from a twips rectangle, forces a 12-pixel font, and places every caption, field, section title and verdict with TwipsRect at constant offsets: a row every 300 twips, a 2400-twip caption, a 2280-twip field. Nothing here knows the real size of the text. On a 1280 × 1024 screen at scale 2, or with a longer caption, the text overruns its box. A read-only answer that holds a message instead of a number just scrolls out of sight in its field. Section titles are loose bold labels. Verdicts and fields carry no accessible name beyond the label buddy.

I want Qt's layouts to do the measuring, not scaled coordinates. Scaling the twips helper would still guess at text widths, and it would never let a long message wrap. So each section becomes a QGroupBox holding a QFormLayout, with a plain vertical layout under the form for the verdict. The form uses WrapLongRows, so a wide field drops under its caption instead of squeezing it. addSection keeps that content layout and the form in Section, and addRow adds to the last section's form. addRow also sets the caption as the field's accessible name, and each verdict is named "Итог: " plus its section title.

I split answers from inputs. addAnswer makes the field read-only with ClickFocus, so the mouse can still select and copy a figure but Tab skips it. It also keeps the field's minimum width equal to WholeTextWidth on every text change, so a message is shown in full. addInput stays editable and keeps its numeric filter and recheck hook. The typed fields currently hold Escape back from the dialog. A QShortcut on QKeySequence::Cancel gets to the key first and rejects the dialog.

The two columns go in a QBoxLayout inside a scroll area. They sit side by side when both fit, and one above the other when they don't. I switch direction from an event filter on the scroll area's resize. The subtle case is the vertical scroll bar: stacking adds height, which brings the bar, which takes away width, and that could flip the choice back and forth. So arrangeColumns always subtracts the bar's width from maximumViewportSize before it compares against the side-by-side width. The scroll area takes no focus, so Tab never stops on it.

A scroll area's own size hint is small, so the window would open cramped. openingSize takes the dialog's hint, swaps the scroll area's hint for the page's full hint plus frame and scroll bar width, and bounds the result by the screen's available geometry. I call it after recheck, so the answers already hold their text when the size is taken. The buttons move into a right-aligned row under the page. The header needs the new members, an eventFilter override and the new add* signatures. The twips include and constants go. I also retitle the test-winding section as the rewinding of a finished transformer and reword the w1′, w2′ and B′ captions, because the old ones didn't say that winding I is kept.

The tests should pin Tab order for a rod core and for a toroid, where windowHeight is disabled and drops out of the chain. They should check that Enter walks the typed fields and never closes the window, and that Escape closes it with a Rejected result from a typed field, an answer or a button. They should check the window's size on the scale-2 test screen against the available geometry, the column arrangement and scroll bar, whole text in the answers, and the accessible names.